The web remote is about to refuse any request whose Host does not name this machine. Users who reach it by an extra name, such as a local alias, need to list those names in the remote settings file under `noms=`, with malformed entries reported.

Today `readRemoteSettings` knows `osc`, `midi`, `adresse`, `autorises` and the other keys. Only the `autorises` branch splits its value on commas and whitespace, with a regular expression declared inside that branch. The web server will check the Host header against this machine's host name and addresses, so a name such as a studio alias would get 403 unless it can be declared. `RemoteSettings` gains a `names` list, and the server now takes the whole settings, so the parser has to fill that list.

I hoist `separators` so that `autorises` and `noms` share it. I lower-case the value, since names are compared in lower case. I accept only letters, digits, '-' and '.', which is what a Host name carries. That means "studio.lan:9180" or a name with an underscore is rejected. Each bad entry goes into `bad` as "ligne N, noms : entry", mirroring `autorises`. Valid entries are appended, so several `noms=` lines add up. I return true so the line itself is not also reported. A test should pin down several things: accumulation across lines, mixed comma and space separators, an upper-case entry stored lower-cased, an empty value adding nothing, and a rejected entry reported with its line number.